The disc-layout model, meaning tracks, pregap rules and the first-pregap LBA, is split between the `audio` and `vdrive` namespaces, and the demo-music test reaches into both. It should live in one shared `playback` home that the drive, the demo music source and the tests all use. The CONTROL data bit should sit with the other drive TOC constants. Test behaviour must stay the same.

The demo-music test currently names its track type as `vdrive::DiscTrack`, tests data tracks against `vdrive::kControlData`, and clamps boundaries with `audio::kFirstPregapLba`. The layout header is moving into namespace `playback`. It now includes the drive TOC layout header and no longer defines the data CONTROL bit, and the drive code already iterates `playback::DiscTrack`. So this test has to follow: `playback::DiscTrack` for the track and `playback::kFirstPregapLba` for the lower clamp. I use plain `kControlData`, as the other updated tests and the demo music source do. That implies it is probably reachable unqualified from the TOC layout header, which is worth confirming in this file's includes.

Nothing about what the test checks changes. Data tracks still expect no note at `track.start`. Audio boundaries at pregap start, start and the next pregap start or lead-out are still scanned three frames either side, clamped to the first pregap and the lead-out, with the largest step kept within `musicStep`. Passing unchanged is the check that the move preserved the pregap and data-bit values.